When an XML file declaring the windows-1251 encoding is loaded, its converted text is still put through the UTF-8 validity check and its byte-scanning loop. The conversion always produces UTF-8, so that pass is wasted work on large files. Loading such files should skip it and behave exactly as before.

In XmlDocument::load the body is read and the declared encoding is looked at. For Cp1251 the text comes from cp1251ToUtf8(body); for other 8-bit cases the raw bytes are copied as-is. Then, whenever no error was recorded, isValidUtf8(text) runs, and on failure a loop walks the text by code point, probably to find and report the bad position. For the Cp1251 path that check cannot fail, since every byte of the code page maps to a character and the converter emits UTF-8. I still need to confirm the converter has no unmapped bytes that it passes through raw.

I'll add a local flag, decoded, set only in the Cp1251 branch, and make the validation condition also require that it is unset. I'm not dropping the check as a whole. Raw copies and the BOM path can still carry invalid bytes and must keep the error. A test should load a windows-1251 file that uses high bytes and confirm it loads. Another should load a file declared as UTF-8 that holds invalid bytes and confirm the error still appears.